Choosing data from the quiz's menu freezes the window until the whole file has been read. With a large rates file the quiz stops answering and nothing on screen says why. Reading should happen in the background so the pupil can keep answering. A progress indicator should appear if reading takes more than a moment, with a cancel that keeps the current data. A newer choice should replace one still being read, and only the latest result or refusal should arrive, in Bulgarian. Loading files repeatedly must not make the program keep growing in memory.

Today `connectDataMenu` handles `QuizForm::dataRequested` by working out the argument ("catalogue", "ecb", or a path from the file dialog) and calling `loadData` right there. On success it passes the result to `form.chooseData`. On failure it shows a message box. That call runs on the window's thread, so the event loop waits for the whole read and parse. A file with tens of thousands of rows stalls every click until it finishes. The loading itself is fine: `loadData` already reports failures through `bulgarianMessages()`, and its existing tests here cover that. The only problem is where and when it runs.

I want a small `DataLoader` object that the window owns. It takes the messages to use and exposes `load(path)`, `cancel()` and `busy()`. It emits `loaded` with a `std::shared_ptr<const DataSet>`, `refused` with the message text, and `progressed` for a progress value. I considered calling `processEvents` from inside the parser instead, but that would let the menu fire again in the middle of a read, which is harder to reason about. Each load runs on a thread of its own. Results come back to the window's thread as queued signals, so `chooseData` and the message box stay where they are now.

The ordering rule matters most. If the user picks a large file and then a small one, the large one must not arrive later and overwrite the newer choice. So each load gets a generation, and a later `load` or a `cancel` makes older results be dropped. The same holds for refusals: a refusal of the latest choice must still arrive even while an abandoned large read is being thrown away. `cancel()` must make `busy()` false at once, not when the worker eventually notices, because the progress dialog's cancel button relies on that.

Memory is the other edge. If the old set is released when `inUse` is replaced, the program should level off after repeated loads. Allocations made on short-lived threads may not be handed back as readily, probably because of per-thread allocator arenas, so I want a test to measure this. It reads `VmRSS` from `/proc/self/status`, loads a 40,000×30 file six times, and requires the last size to be at most 11/10 of the first. Where the resident size is not known, it skips.

Elsewhere, the main window builds one loader. It adds a non-modal `QProgressDialog` with a 300 ms minimum duration, kept hidden via `reset()` until a read is underway. The dialog's cancel goes to `DataLoader::cancel`, and both `loaded` and `refused` reset it. A form-level test should trigger the ECB action, confirm the data is still the catalogue, answer a question meanwhile, and then wait for the kind to become ECB.

In the loader tests here, I need a generator for large files, `manyRates`, so the first read is still running when the second `load` is called; 20,000 days of 20 columns should do. The first test checks that `busy()` is true right after the second load, that exactly one `loaded` arrives, and that its id starts with "small.csv@". It then checks that a large-then-bad pair gives no new `loaded` and one refusal reading ":3:2: 'x' не е число". Finally it checks that `cancel()` clears `busy()` immediately. `QSignalSpy` needs the shared pointer type registered as a metatype, which still needs a look.